A print can go wrong when the link to the motion board misbehaves. After a failed exchange the print job sends the same G-code line again, so a line the board already took can run twice. A long heat-up or dwell that fills the board's queue counts toward giving up. The line recorded for power-loss resume is the last line sent, not the last line the board finished, so a resume can skip moves. On headed files, the first G-code on the line where the image ends is lost. Each G-code line should run exactly once, and resume should start from work the board has really done.

Today PrintJob::send loops on sendFlowControlled. Any reply that StringBrevik::isFailure flags is counted in m_consecutiveFailures, and the line is sent again until kMaxConsecutiveFailures is reached. Only then is the link marked dead. The comment says sending again is safer than losing the line, but that is wrong for anything stateful. A relative move, an extrusion or a toggle that reaches the board twice damages the print. The loop also treats a reply whose slot count could not be parsed, kParseResultFailed, as a failure, even though the board did acknowledge the line. So I want PrintJob to stop resending entirely. Resending a line belongs in the link, and only when the board has proved it never took the line. A reply without a slot count counts as success.

A full command queue is different from a dead board. During a long heat-up or a dwell the link reports kGpioMutexTimeout or kStatusCheckFailed, but the line was never sent. In that case I probe with serialCheckCode on M105. If the board answers and no quit is pending, I keep waiting on the same line, with no cap on how many times. If it does not answer, the job logs that the board no longer answers, sets m_linkDead and returns false. With the retries gone, m_consecutiveFailures and the constant behind it go away.

The resume record is the second half of the problem. m_completedLine is set to lineNumber as soon as a line is sent, but the board can still be holding up to a queue's worth of unexecuted commands. After a power cut the resume then starts past moves that never ran. Each successful reply carries the number of free slots. So I keep a deque of the file lines of slot-taking commands, oldest first. I push onto it only when Gcode::takesBoardSlot says the command takes a slot; that helper still needs a look to confirm it classifies the right words. The board holds the newest (capacity − free) entries, so I drop the older ones from the front. The saver records the line before the oldest entry still held, or m_sendingLine − 1 when nothing is held. If the reply has no number, I keep everything, because an older record is the safe side. I take the capacity to be 16 and raise it if a board ever reports more free slots. m_sendingLine has to follow the line the commands belong to. In stream it is set before each line is filtered and to the next line before the deferred commands go out. In run it is set to resumeLine + 1 before the replay.

The third issue affects headed files streamed from byte 0. The image in front of the G-code does not end with its own newline, so the first G-code shares a line with the image's last bytes, and the filter discards the whole line. In openFile, for files where PrintFileHeader::isHeadedForPages is true, I read the header and keep gcodeStart, but only if it lies within the file and past the header size. nextLine then tracks the byte offset of each line, with the offset reset in countLines. It strips the leading bytes of the one line that straddles gcodeStart. That line keeps its number, so line counts and resume positions do not shift.

Edge cases to handle: a quit request during a queue-full wait must return without marking the link dead. A reply whose free count is bigger than the queue depth grows the capacity rather than making the subtraction negative. A header whose gcodeStart is out of range is ignored.

Tests should pin down the following. A silent board ends the print without any line going out twice. A long dwell that keeps the queue full does not abort the job. The saved resume line trails the sent line by the commands the board still holds. The first G-code of a headed file reaches the board.